When a page holds a slanted picture of another page beside its own level text, the slope measurement treats the whole page as slanted and levels everything. That distorts the normal body text. The slope should be measured only for text that is slanted as a whole. A slant confined to part of the page, next to level text with more characters, should leave the page unlevelled.

Today text_slope, given the slanted words from words_on_lines, reports their slope, and the levelling step turns every character by it. That is right for a scan that is skewed whole. It is wrong when only a picture of a page sits askew beside level body text, because the page's own lines then get tilted. Judging by the skew work in the extraction code, characters set at clearly different angles should fall into separate groups, and the largest group should stand for the page. So a minority slant should not become the page's slope.

I'll add a test that keeps the slanted words_on_lines(0.04, 1.0) content and puts six level lines of forty 'b' glyphs beside it at x 300 onward, 14 apart. The level lines hold more characters than the slanted ones, and each line is one piece. The test expects text_slope to return exactly 0.0. The existing tests still have to pass: the whole-page slant must still be levelled, and level or uneven text must still measure no slope.